The Speed menu never shows which state the game is in. Pause/Unpause and Low, Normal and Fast are plain commands with no check marks. A player who changes speed with Space or the 1/2/3 keys, or whose script sets its own day length, cannot tell from the menu whether the game is paused or which speed is running. The menu should mark Pause while the game is paused and always mark exactly one speed, the band the current day length falls in. This should hold in HUD mode and side-panel mode alike, and however the change was made.

Right now BuildMenus adds the four Speed items through AddItem as ordinary actions. Pause calls TogglePause and the three speeds call SetSpeed with kSpeedLow, kSpeedNormal or kSpeedFast. Nothing makes them checkable, so the menu carries no state. ShowReadout already keeps other items in step with the world, such as the tubes and stats options, the sandbox mark and the undo items. The speed items are the ones left out.

I'll make Pause checkable on its own and put the three speeds in an exclusive QActionGroup, so picking one from the menu unchecks the others. Grouping only covers menu clicks, though. The keys and the console can change speed or pause without touching the actions. So I'll add a ShowSpeedMarks step, called from ShowReadout, that derives the marks from the game itself. Pause follows world().paused(). The speed is picked from session_.game.day_length: at least 10 is Low, at least 1 is Normal, anything lower is Fast. Those are the bands the caption's speed word and the new status text use. Matching against the three constants directly would fail, because a script can set a day length such as 12 or 0.5, and such a value should still mark its band.

Pause and speed are separate, so while paused two items are checked: Pause and the speed that will resume. Changing speed while paused moves the speed mark and leaves Pause on. Like the other items, I only call setChecked when the state actually differs, so nothing triggers needlessly. ShowSpeedMarks runs before the hud_mode check in ShowReadout, so it updates in both display modes. The header needs the declaration, and the file needs the QActionGroup include.

The test should run a fixed sequence in HUD mode and then again after switching to side panels. The steps are Space, 2, 3, Space, 2, a "set day_length 12" line, Space, "set day_length 0.5", 2, 1, and Space. After each one it checks the shown indicator text, that the other mode's indicator is empty, the paused flag, and the exact list of checked Speed items. To make that observable, the automation `window` command should report the checked items along with both status texts. The sequence ends paused at Low, the same state the round began in, so the second pass starts from the same state as the first.